Rendering the same programme twice gives byte-identical output only when both renders land in the same second. Renders to float formats a second or more apart differ. The same input and settings should always give the same file bytes, so that outputs can be compared and cached.

The AudioWriter constructor opens the output with sf_open_fd in SFM_WRITE mode. When the format is float (IntegerBits returns 0), it turns on normalised floats and clipping. libsndfile adds a PEAK chunk to float files by default, and that chunk holds a timestamp of when it was written. So two renders of the same programme in different seconds differ only in those bytes. Ignoring the chunk when comparing would not help anyone hashing or diffing real files. The simplest fix is to tell libsndfile not to write the chunk, using SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE.

I'll send that command right after the open and before any data goes out, which libsndfile needs for this setting. It is harmless for integer formats. I'll leave a short comment explaining why. The test should render the same programme twice, more than a second apart, and assert that the two files have equal bytes.